Today the bridge can format a v6 pool, but there is no way to check an existing, unmounted pool from its mount config without changing it. Users want to verify a pool's images and get its capacity, free bytes, the number of bad data blocks, and whether the final commit is incomplete. They also want a wrong password rejected.

The pool operations header only declares bridge_format_v6 and the minimum password length. I'm adding a read-only verification entry point that takes a MountConfig and an optional SecureString and returns a small plain result struct: capacity, available bytes, issue count and an incomplete-tail flag. The struct lets the export layer serialize it to JSON without knowing anything about Pool. The implementation reuses check_password against the first member's header before opening anything. It then opens with open_v6_encrypted_read_only when a password is given and open_v6_read_only when it is not, so nothing is written. Keeping the Pool as a scoped local closes it on every path, including throws from scrub.

The incomplete-commit flag is read before scrubbing. Scrub throws on a pool whose members have an incomplete final commit, and I pass that message through rather than swallowing it. The export refuses a mounted drive and reads the password last, so the config and mount errors come first. Tests should cover four cases: a clean pool gives zero issues, a wrong password fails the check, an unencrypted pool opens without a password, and an incomplete tail surfaces the scrub error.